The server's command files no longer need a report or binary kind to be named or opened: a client's name alone should find the file in the served directory. The fuzz target for name resolution still passes a kind, so it must follow the kind-free interface and keep checking the same rules.

Today the harness checks that a bare name resolves to the served directory plus the name, passing COMMAND_FILE_REPORT to Path. It then loops over COMMAND_FILE_REPORT and COMMAND_FILE_BINARY, opening the name with O_RDONLY | O_NONBLOCK under each kind. Any descriptor that opens must fstat to the inode of the directory's one regular file. The kind never changed what the harness expected, so the loop only repeated the same check. Since Path and Open now take just the name (and for Open, flags and mode), the kind argument goes away.

So the Path check drops the kind, and the loop becomes a single Open: when the descriptor is non-negative, I fstat it, compare st_ino with served.file, and close it. Everything else stays as it is, including the "file" rule that a name equal to "file" must be allowed. Other callers of CCommandFiles probably still pass a kind and need a look too.